Several command-line tests each build their own temporary folder, named from a prefix and the process id, and clean it up by hand. The code is copied between tests, and one of them removes its folder only if it reaches its last line. A failing check there leaves the folder behind. Tests should share one way to get a private scratch folder that is always removed.

Right now four places repeat the same steps: join `testing::TempDir()` with a prefix and `getpid()`, call `create_directories`, and later `remove_all`. The transcript `Tables` and the signals `Export` do the cleanup in destructors. The smbios test has a local `Folder` type. The installation-prefix test calls `fs::remove_all(prefix)` as its final statement, so a fatal assertion or a thrown exception before that point skips it. I want one type in the shared tool header that owns the folder. Its constructor builds NAME-PID and creates the folder. Its destructor removes it. It also keeps the smbios-style `operator/` that returns a string, because that test already calls it. The constructor goes in the source file beside `run`, since that is where the gtest and `getpid` pieces are used. The header then needs only `<filesystem>`.

Each caller can keep `dir` or `prefix` as a reference to `folder.path`. For that to work, the folder member has to be declared before the reference and before any member computed from it. `Export::output` depends on `dir`, so the order there matters. The `Tables` constructor body uses `dir`, which is fine once the members are in place. The duplicated `fileText` helpers can go at the same time in favour of `transcript::readText`. Existing tests already cover this, and they should still pass, including the directory-entry counts that assume a fresh folder.